When `serve --record` is stopped by a signal while the engine is stuck in a click handler that loops, the process exits without waiting for the runner. The session recording is then lost: it never replaces the target file and is left, at best, as leftover partial files. The stop should still produce a usable recording, cut at the last cycle the runner completed, that parses and replays as far as it goes. The stderr should say so. If the engine was stuck before serving began, no partial files should remain and any older recording at that path should stay as it was.

Today a recording is finished through the writer object, and `GrowingFile::finish` seals, checks and renames the .partial over its path exactly once. That object probably belongs to the runner thread. When a SIGTERM arrives and the runner does not return in time, the shutdown path logs that the engine did not stop, and nobody calls `finish`. The .partial files for the timeline and the actions stay on disk. The real path either keeps an older recording or does not exist. For the user, the run looks recorded but is not.

The writer cannot be touched from the shutdown thread while the runner may still be inside it. So the main thread needs a way to finish the files using only their paths. I plan a static `GrowingFile::finish_left(paths, role)`. It opens each .partial read-only, fsyncs it, and checks that every target path is replaceable. Only after all those checks pass does it rename each .partial over its path. The rule "nothing is renamed unless all can be" matters because the .csv and .actions files go together. A timeline without its actions, or the reverse, is worse than leaving both as .partial. Any failure names the .partial where the data still is.

I considered adding a timed wait on the runner, but the hostile click loop never returns, so waiting only moves the deadline. I also considered sealing the file from outside, which would mean writing into a descriptor the runner owns. That is riskier than taking the file as it stands. The note says whole lines, so the timeline should still parse up to the last cycle that was flushed. That is why the message reads "recorded the session, to the last cycle run, in".

There are two stuck cases. In the load-loop case the runner is busy before serving begins, so probably nothing has been recorded and maybe no .partial exists yet. In that case the shutdown must not rename anything, must not leave .partial files behind, and must leave an older file at the path untouched. The call site in the serve command therefore needs to know whether recording started, and it still needs a look to see where that state lives. In the click-loop case serving has begun, so the files exist and should be finished by path. The header also needs `<vector>` for the new signature.

For tests, I will extend the existing signal test. Its busy-before-serving branch gains `--record` under SIGTERM, with a pre-written "an older recording" file. The test checks that neither busy.csv.partial nor busy.actions.partial exists and that the old content is unchanged. The exit-code assertion will now print stderr so failures are readable.

A new test runs hostile_click_loop.gau with a large budget and waits until the cycle count reaches 5. It posts a left_press, gives the runner time to take it and start looping, then sends SIGTERM. It checks that the exit is prompt with code 0, and that stderr contains both "engine did not stop in time" and the recorded-session message. It also checks that no .partial files remain and that stuck.csv parses with `Timeline::parse` into at least one time. Finally, stuck.actions must exist, which shows the actions file took its name too.